The source formatting is inconsistent. Includes are not in alphabetical order: "core/Clock.h" comes before "app/StartUp.h" in the test support file. Line wrapping also varies from file to file. The tree should match one consistent formatter style, so that future diffs show only real changes and not whitespace churn.

In the test support file, "core/Clock.h" comes before "app/StartUp.h", so the include block is not sorted by path. The same drift shows up elsewhere, for example "ui/AppState.h" sitting above the core headers in the UI files. Line breaks are also uneven. The QVERIFY2 in verifyExpectedDialogsOpened wraps its message argument onto a second line in a way that does not match how a column-limited formatter would break it. Other files have calls split early or left too long.

The fix is to sort the includes alphabetically and rewrap that QVERIFY2 call the way the formatter lays it out. Nothing about behaviour changes, because the same message is still built from never.join. I am doing this as one pass across every file rather than hand-picking spots, so the whole tree agrees with a single configuration. Other files get the same treatment. There is no new behaviour to test, so the existing suite only needs to build and pass unchanged.